The docs library's search-and-replace header still names its types with a leading "T" (TSearchOptions, TReplaceAllResult). Other docs types are losing that prefix too (file results, document content, character tables). Callers, such as the form code and the tests, should use the unprefixed names so the library reads consistently. Search and replace behaviour must stay exactly as it is.

Today the header declares TSearchOptions, which holds matchCase and wholeWord, and TReplaceAllResult, which holds the rebuilt text, the replacement count and the caret. FindInPane and ReplaceAllInPane take and return these types, and so does the internal FindFrom helper in the implementation. The prefix is a leftover naming habit and says nothing about what the types are. The rest of the docs namespace is moving to plain names, so these two should match. I rename them to SearchOptions and ReplaceAllResult. I keep the member names, their order and their defaults, so aggregate initialisation such as the form's options{matchCase, wholeWord} and the test's exact{true, false} still means the same thing. I don't add aliases under the old names, because the point is a single consistent vocabulary and every user is in the project.

Along with the header, I need to update the function definitions and FindFrom in the implementation, the local result variable in ReplaceAllInPane, FindNext and ReplaceDialog1Replace in the form code, and the test's using-declaration, option constants and case structs. Nothing about behaviour changes, so the existing find and replace cases should pass unchanged. A successful build plus the current tests is the check I need.